The OK popup has a fixed size with room for about three lines of text. A longer message, such as the "no undo data" error that carries a site path, gets cut off, and the user cannot read it. The popup should grow so that every line shows and the OK button stays below the text, inside the window.

Today FrmPopUpOK builds the text of LblVeld line by line, and the label and the dialog keep their designed fixed size. When the text wraps to more lines than fit, the label clips the bottom ones. The cure is to compare LblVeld->heightForWidth at its current width with its actual height. If the wrapped text needs more, the label grows by that difference, OKButton moves down by the same amount, and the fixed size of the dialog grows with it. Short texts keep the original size. I prefer this to a layout rewrite because the form uses absolute geometry and this change is local.

The test should check four things. A NoUndoData message with a path comes out taller than a short message. The label is at least as tall as its heightForWidth. The button's top sits below the label's bottom. The button lies wholly inside the popup's rect. Other tests that list expected message order probably need a look, since the undo flow around missing data is being reordered.